In the channel list there is no way to search for a channel. I have to scroll through a long list to find one by name, provider, service id or frequency. I want Find, Find Next and Find Previous in the Edit menu, on the usual shortcuts (Ctrl+F, F3, Shift+F3), working on the channel list. Renumber should also say why it is disabled when a filter hides channels.

The main frame's Edit menu has undo and redo and the edit commands. It routes them through ActiveCommands, which is the focused pane. Find belongs only to the channel list, though, and the user may have focus in another pane of the channel container. So I route these commands through a helper that casts m_editingView to CSplitterView and asks it for its channel view. When another container is shown, the helper returns null and the actions do nothing. I build the three actions from one table of text, object name, shortcut and COrvaneView member pointer, and keep them in m_findActions so UpdateCommandStates can enable them only while a channel view exists.

The view's filter can now hide channels, and then Renumber has to be off no matter which pane has focus. So in BuildClientArea and in SwitchView I connect the view's filterChanged signal to UpdateCommandStates. The Renumber tooltip shows RenumberOffReason. Tests should check the enabled state of the find actions for each view type, and check that Renumber turns off when a filter is set.